Several test files in the download-queue suite each define their own copy of a temp-directory helper, and some of them also carry their own copy of a polling wait loop. The stream tests also wait on progress with unbounded sleep loops that hang forever if the condition never comes. Meanwhile, item progress no longer reports its failure as a plain error string but as a structured failure. The stream tests should build on the shared test helpers, wait with a deadline, and check failures through their readable text. Expected messages such as "HTTP 404" must stay the same.

The stream tests carry a private FreshDirectory that calls mkdtemp on TempDirectory() plus a "polvane-stream-XXXXXX" pattern and hands back the path with a trailing slash. The safety tests and the queue window tests each have their own copy under a different prefix. The safety and window tests also each define a WaitFor that polls against a 30-second deadline, and the window version pumps Qt events as it goes. The stream tests have no such helper. In StreamResume they spin on queue.Progress() with bare while loops that sleep 5 ms and never give up. If the queue stalls, or a piece never lands, the test hangs until some outer timeout kills it, and the failure says nothing about which condition never held.

I am moving these helpers into shared testing code. FreshDirectory will take a short label and build the prefix from it, so the stream tests pass "stream" and the safety tests pass "safety". A shared WaitFor with a deadline replaces the hand-written loops, and the window tests get a variant that processes events. That gives one definition per helper instead of copies drifting apart. The label keeps leftover folders traceable to the suite that made them. Using one fixed name would be simpler, but then every leftover folder looks the same and I lose that.

The other pressure is that ItemProgress now holds a structured failure instead of an error string. The window tests already set it as a cause, a code and a detail. For the stream tests I compare and print through FailureText(item.failure). That keeps the expected strings exactly as they are: c.failure for the refused-stream cases, and "HTTP 404" for the resume case. The ASSERT_EQ diagnostics on kDone also print FailureText instead of the old error field. I compare text rather than building a failure value in each case. The parameter table already holds messages, and the user-facing wording is what these tests mean to pin down.

There are a few edge cases with the waits. In ACancelledStreamIsTakenUpWhereItStopped the wait runs on the helper thread, which calls Cancel() afterward whether or not the wait succeeded. So a timeout there still cancels and ends the run instead of hanging. I leave its return value unchecked because EXPECT from a non-main thread is awkward. The later checks on which segments were re-requested would catch a bad cancel anyway. In PausedStreamGoesOnWhenResumed both waits run on the main thread, so I wrap them in EXPECT_TRUE. A timeout is reported, and the test goes on to Resume and join instead of blocking. The fixed 200 ms sleep that checks no request goes out while paused stays as it is. It measures an absence, which WaitFor cannot express.

Other files have to follow. The safety tests drop their local Read in favour of a shared Content helper, and the window tests include the event-pumping wait. A new pacing test file uses the same helpers from the start. The headers for the stream tests need the test-folder and wait-for includes. The mkdtemp and chrono use that those helpers needed may no longer be required here, but I'll check before trimming any includes.

The tests should keep pinning down the same behaviour as before. A refused stream fails with the exact message and leaves out empty. A failed or cancelled stream resumes and fetches only the missing segments. A paused stream makes no requests until resumed. Progress counts all six segments and their bytes. The difference is that a stuck condition now fails within the deadline instead of hanging.